In the processing dialog, the "Name" field and its label stay enabled when the output type is VobSub. VobSub writes no images, so there is nothing to name, and an enabled field suggests the value matters. The field should grey out for VobSub, both when the dialog opens on a stored VobSub and when the user picks it. It should come back for image-writing types.

Right now CProcessDlg runs EnableHeader when the output-type combo changes and from ShowOutputType. EnableHeader only turns the header edit and its label on or off, depending on whether the type is Dvd1. The name line edit is left alone. Its "Name:" label is an anonymous QLabel built inline in PlaceControls, so there is no handle to disable it. I'll keep that label in a new m_nameLabel member with an object name of its own. I'll also widen EnableHeader into one routine that handles both fields, EnableOutputFields. One slot wired to currentIndexChanged is simpler than connecting a second one, and ShowOutputType already calls this path. The rule is "enabled unless VobSub", not "enabled only for Spumux", so any other image type keeps the field. The header rule stays tied to Dvd1 as before. The comment in the header file needs updating too.

Tests should pin down both entry points. Opening on a stored OutputType of 2 (VobSub) must show the name edit and label disabled. Choosing VobSub in the combo must disable them, and pressing Up to Spumux must enable both again. That last check proves the state follows the combo both ways.